Finding a theme folder by its stored name goes wrong for some folder names. Decomposed kana copied from a Mac, when mixed with characters Shift_JIS cannot hold, come back with extra "?". A name whose Shift_JIS bytes also happen to be valid UTF-8, such as "ﾃｩ", is read back wrongly. The lookup should reproduce exactly what the settings window stores, the same way prize names are converted.

Today `ThemeFolder::find` uses a local `converted` that runs `text::encode` and then `text::decode`. This has two faults. `encode` passes combining marks like U+3099 to the codec, which writes each one as "?". `decode` tries UTF-8 first, so bytes from half-width katakana that form valid UTF-8 are misread. The NFC comparison fallback covers a decomposed name that Shift_JIS can fully hold. It does not cover one that also contains an unencodable character, because the stored name then has "?" where the NFC form does not. The prize code already solved both problems with its own `composeMarks`, `shiftJisBytes`, `shiftJisForm` and `fromShiftJis`.

Rather than copy those helpers again, I'm moving them into the text codec. `encode` will compose marks itself, so every caller gets it. `shiftJisForm` will decode with `decodeCp932` only. `composeMarks` stays narrow instead of full NFC, so compatibility ideographs keep their code points. `find` and the prize listing will call `text::shiftJisForm`, and the scratch round trip will use `encode` and `decodeCp932` directly. Tests should pin that か+U+3099 encodes to 82aa. They should probably also cover `shiftJisForm` on "ﾃｩ" and on a decomposed name containing an unencodable character.